The power-cut test harness can only simulate a disk that keeps folder entries in order, or one whose syncs do nothing. It cannot simulate a file system that writes a folder's renames and removals to disk out of order. We need to test that a backup restore, cut at any moment on such a disk, still leaves either all old or all new tables.

The cut-run description already carries options that become environment variables for the child process: noSync sets TRAMELA_POWERCUT_NOSYNC and crash sets TRAMELA_POWERCUT_CRASH, and RunCuts copies each one into the process environment before it starts the child. The interposed library has learned a new mode, read from TRAMELA_POWERCUT_DESORDEM. In that mode it keeps the removals made since the folder's last sync, and keeps only the first few renames, with the seed choosing how many. Nothing here can switch that mode on yet, so I add an outOfOrder field to CutRun, defaulting to false. When it is true, RunCuts sets the variable to "1", because the library checks for exactly that value.

I keep it as a separate flag rather than overloading crash or seed. The seed already has its own meaning, and existing runs must behave exactly as before. The restore test helper sets outOfOrder together with seeds 0 to 4 for each cut. The test then has to show that every run ends with tables that are all old or all new, and that no run reports problems when the tables are read back.